When the system keyring is not running, or the user dismisses its prompt, loading the lockout record wrongly treats the record as tampered with and charges a penalty. An unreachable keyring says nothing about the file itself, so that case should load as "no record". Genuinely deleted or unreadable files should still be flagged as suspicious.

Today `loadLockoutFile` maps the read result from `readProtectedFile`. For Unverifiable it returns Suspicious unless `keyUnusable` says the key file is bad. For Missing it returns Suspicious whenever the key file exists and is usable. The protected read now reports a separate KeyUnavailable status when `loadKey` fails with PromptCancelled or Unavailable, so the switch needs a case for it. That case should return NoRecord, since the cache and the floor still apply. The Missing branch has the same blind spot. A present key file whose key cannot be fetched from the keyring looks just like a file that was deleted.

In that branch I call `LocalIntegrityKey::loadKey` with a failure out-parameter. An empty key with PromptCancelled or Unavailable gives NoRecord. Otherwise I keep the existing `keyUnusable` test. This may show the keyring prompt a second time, which probably needs a look.

Tests should check three things. KeyUnavailable gives NoRecord. A missing file with its key file present and the keyring unreachable gives NoRecord. A missing file with a loadable key still gives Suspicious.